The XML reader has its own private strict UTF-8 check for documents read without a byte-order-mark conversion. This duplicates validation that probably exists elsewhere in the project, and the two copies can drift apart, so whether a document is accepted may depend on which entry point reads it. I want the XML reader to use the project's common validation, keeping today's strictness: overlong forms, surrogates, code points above U+10FFFF and truncated sequences must still be rejected.

In liesXml, text that comes from a UTF-16 conversion is taken as it is. Otherwise the bytes are viewed through alsText and passed to istStrengesUtf8. That function skips runs of eight ASCII bytes by masking with 0x8080808080808080, then checks each multi-byte sequence. A lead byte must be in C2–DF, E0–EF or F0–F4. The first continuation byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and a sequence that runs past the end of the input is rejected. If the check fails, the function returns std::nullopt.

I want to drop this file-local copy and call istGueltigesUtf8 instead, which is probably the shared validator. It keeps the call site the same and stops a second implementation from drifting. The risk is in strictness. Before switching, I still need to read istGueltigesUtf8 and confirm it rejects exactly what the local function rejects. If it is looser, for example if it lets surrogates or overlong forms through, XML input that fails today would start to parse. I also need to check that its header is included here, and that nothing else in this file still calls istStrengesUtf8 once it is gone.

Tests on liesXml should fix the behaviour at the boundaries. Plain ASCII longer than eight bytes must be accepted, and so must a multi-byte character placed right after an eight-byte ASCII run. Each of these must give nullopt: C0 or C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and above, a stray continuation byte, and a sequence cut off at the end of the input. Valid characters at U+FFFF and U+10FFFF must pass.